The event loop works out how long to wait from the earliest pending timer. It now keeps that earliest deadline between turns instead of working it out fresh each time. A kept value can go stale, and nothing checks that it stays right when scripts add or clear timers between turns, or inside a timer callback. The wait time-out must always match the real earliest pending timer, and must show that nothing is pending once all timers are cleared. A timer that is not yet due must never run early, even when a callback changes the timer list during the same turn.

The loop tests drive the engine directly. `Prepare` returns a `WaitList` whose `timeout` is the number of milliseconds until the next due work, or -1 when nothing is pending. `js_handle_waitresult` with `kWaitTimeout` runs whatever timers are due, and `StepUntil` turns the loop until a condition holds. The existing test `TimeoutFollowsTheEnginesNextDueWork` checks the time-out against single scenarios. It never mixes adds and clears, so it cannot catch a remembered deadline that drifts from the actual list.

The risky cases are the ones where the stored earliest value has to move. Clearing the earliest timer must push the time-out out to the next one. Adding an earlier timer must pull it in. Clearing a later timer, or clearing the same handle twice, must leave it alone. Clearing the last timer must bring it back to -1, and a timer added with zero delay must give 0. I want all of these as one ordered sequence of steps in a single engine, because the bug only appears when state carries over from one step to the next. A table of named steps under `SCOPED_TRACE` keeps each failure readable. Most bounds are ranges, not exact values, because real time passes between steps. That is why the "earliest cleared" step accepts anything from 50000 to 60000.

The second risk is inside a service pass. A callback that clears a pending timer and adds a new short one changes the list while the engine is walking it. I set up a far timer `late`, a zero-delay callback that clears `late` and schedules `c` at 40 ms, and a second zero-delay timer `b`. One timeout pass must run exactly `a` and `b`. After that, the time-out must be above 0 and at most 40, so `c` is remembered but not run early. When `c` finally runs, at least 40 ms must have passed since the start, measured with `std::chrono::steady_clock`. That needs the `<chrono>` include. At the end the time-out must be -1, which proves the cleared `late` no longer holds up the wait.

The engine side probably changes alongside this so that adding, clearing and serving timers all keep the remembered deadline up to date. Whether that code also handles double clears and clears made during a pass still needs a look. These tests are meant to fail if any of those paths leaves the stored deadline stale or lets a not-yet-due timer run.